The free camera's options menu has no way to keep camera views or to tune how flight feels. Users want to store views in slots and glide back to them, and to adjust smoothing and frame-time pacing of flight, with both kept in the settings file across runs.

This header declares the menu's page builders (speed adjustment, about) and the actions behind their options: speed adjustment and reset, the coordinates toggle, and the player-moves-with-camera toggle. Nothing here reaches the saved views or the new motion smoothing that the settings and motion code are gaining. I am adding two pages, "SAVED VIEWS" for the slot, going there, storing, deleting and the glide time, and "MOTION" for smoothing, frame time and saving them. I am also adding an action per option, following the existing pattern of one builder per page and one plain action function per item rather than one generic handler.

The actions should probably call into the new settings functions, SetViewKey, SetGlideTimeKey and SetMotionKeys, before SaveSettings. Deleting an empty slot should remove its key rather than write a blank. Tests should pin down that storing and deleting update the right slot's key, and that smoothing stays within its limits.